When a download finishes, the console front end can report the wrong file. If something already stands at the final name, it is reported as the result, even though it belongs to someone else. Picking a unique name checks only the final file or only the ".bkd" partial file, and a dangling symbolic link is not seen as taken. A finished task should end up at a name nobody else uses, and it should never replace or claim another file.

Today MakeUniqueName looks only at the final path and MakeUniquePartialName only at the partial path, both with QFileInfo::exists, which misses a dangling link. Each then counts "(n)" against that one kind of file. The console handler picks the final name if it exists, else the ".bkd" file, then renames. So a file already at the final name becomes "our" result with exit code 0. I want one shared search for a free numbered name, where neither the final nor the partial file of a candidate exists (a link counts) and no other task holds it. The candidate must be cut to fit the file system. The last step belongs in the job: RenameToFinalName moves only Item.SaveDir + Item.FileName + ".bkd", and only when it is a regular file. It never replaces what stands at the final name. On failure it gives a short reason, and the front end prints that and exits 1.

The final flush also needs a look. Every job owns a one-thread QThreadPool, which costs a pool per job. I would rather use one shared pool of 4 threads and keep the job's last flush as a std::shared_future that holds the partial file until it is done. The destructor and any rename must wait on it. An m_endPosted flag keeps WM_DOWNJOBEND from going out twice per start. Tests should pin down that an existing final file is neither reported nor overwritten, that a dangling link forces "(n)", and that exactly one end is posted.